The test pressAtTheEndOfARunIsNotUndone is meant to let the worker through one step at a time, but draining the UI thread's queue runs every waiting call. A single drain can then carry the worker past the exact moment the test wants to press Send on line 2. The test should be able to run exactly one queued UI call per step, so that the press lands between line 1's final progress update and the end of its run, and so the ordering it checks can be relied on.

Today UiCall::RunPending empties the whole pending list. In the test, after OnSend1 the worker writes line 1 and queues a progress call. RunPending runs it, but if the worker has already queued the end-of-run call by then, that runs in the same pass too. The second WaitForPendingCalls(1) then has nothing to wait for, and the press on line 2 no longer falls "right here". I am giving RunPending a limit that defaults to INT_MAX, so the event loop path keeps draining everything. When the limit is hit with calls still pending, it writes to the eventfd again so the notifier fires and the event loop picks up the rest.

Connected directly, the notifier's signal would hand its socket argument to the member function's new parameter as the limit, so I connect it through a lambda. I am also switching Call's same-thread check to a thread id stored at construction instead of QThread::currentThread(), so a worker never touches Qt's thread bookkeeping. The test should call RunPending(1) at both steps. It then checks that m_nActiveSend is 2 and that line 2's caption reads "Stop".